BlockCoder::to_bgr24 takes its region as an inclusive Rect. The image writers and callers think in terms of origin plus width and height, so every call has to do "minus one" arithmetic, which is easy to get wrong. The conversion should accept the region as top-left corner plus width and height, reject empty regions, and keep its output layout unchanged.

Today to_bgr24 takes an inclusive Rect. It rejects the region when left or top is negative, when right is less than left or bottom is less than top, or when right or bottom reach the frame size. It then derives w and h as right minus left plus one, and finds the starting row from region.bottom. Callers such as the JPEG and PNG round-trip tests already hold W and H and have to build Rect{0, 0, W - 1, H - 1}. I'll change the signature to left, top, width, height. The rows stay bottom-up and padded to match bgr24Size, so the output is the same.

The bounds check becomes width <= 0 or height <= 0, or width > frame.width - left, or height > frame.height - top. Writing it as a subtraction avoids overflowing on left + width. For the source pointer I only need an internal bottom of top + height - 1. The header comment should say that empty regions fail and that init() is not required. All callers and the ToBgr24 tests need updating. The tests should check the capacity limit of 47 bytes, an off-frame left, a negative left and a zero width.